When a request is given a month text that is not one of the thirteen listed choices, nothing checks it up front. The statement is built with an empty month comparison, and the database engine fails it with a cryptic "syntax error". In the award list, the captions are already changed by then. The correctly spelled "February" is also refused, because the list spells it "Febuary". Wanted: an unknown month is refused before anything is built or run, with a plain message that names the valid choices, and both "Febuary" and "February" select the second month.

Today MonthNumber looks the text up in monthTexts() with an exact, case-sensitive indexOf and returns an empty string when nothing matches. The header comment says so outright: an empty month number makes the month line invalid, and the engine rejects the statement when it runs. So readPeriodSelection takes period.monthNumber() as it is, and selectionLines produces "(Extract(MONTH FROM E.AnvDate) = )". The only thing the user sees is the engine's "near ")": syntax error". On the way there, the award list has already set MonthandYear->Caption to "january 1999".

The cause is that the check is left to the engine. I could patch monthTexts to say "February", but that list drives the combo box and the matching, and changing what is offered goes beyond this task. Instead MonthNumber will also accept "February" as 2, next to the list's "Febuary". I will add a requireMonthNumber that calls MonthNumber and throws an Error when the result is empty. The message names the choices, spelled correctly, and the title is "Error". Keeping MonthNumber non-throwing keeps the pure tests and selectionLines usable with an empty number. readPeriodSelection switches to requireMonthNumber, so the award list, department list, mail merge and export are all refused before any caption or query text is touched. I also want a monthName helper that gives proper spellings for 1–12. Its callers still need a look.

Delete is the edge case. When deleteAllData is set the month plays no part, so a bad month there should not block the delete. Only the filtered delete goes through requireMonthNumber. Other edge cases: empty text, leading or trailing spaces, and wrong case such as "january" stay refused. "Februar" is the new example of a near-miss. The message quotes the text exactly as given, so an empty month shows as "".

Several tests change. In the pure tests, "February" maps to "2", and the empty-month-line example in selectionLines now uses "january". The SelectionTest that expected the engine's syntax error must now expect the exact message, the title "Error", a closed query and empty query text. To make "nothing was built" provable, the test clears EmployeeQuery before each try. It must also show that both "Febuary" and "February" pick the February employee. The print and mail form tests carry a per-case title, because the month case now comes back as "Error" rather than "Orvanta". In the reports test, the caption stays "before". The delete and export tests switch their bad-month expectations to the new message.

What the tests pin down: the full message text and title, that no statement text is built, that the captions are untouched, and that nothing prints.